When velmor is launched from a terminal, nothing it logs shows up there. The Event Log can only be read inside the app. Developers running it by hand want each Event Log entry echoed to the terminal as it happens, so they can follow what the app does. Launches without a terminal should behave exactly as they do now.

At the moment, main builds the VelmorApp from options, sets up the reopen hook and the quit signals, and sends no log output to stderr. The Event Log lives in the app model, reached through velmor->model().logs(). Anyone who wants to see it has to open the UI. I want a small app-level object that subscribes to that log and hands each formatted line to a sink. The object is created in main and holds nothing global. It lives in a std::optional so it exists only when ::isatty(STDERR_FILENO) is true. That keeps tray and session launches, whose stderr probably goes to a journal or /dev/null, from gaining a second copy of the log.

I pass the sink as a lambda instead of hardcoding stderr inside the echo class. That keeps the class testable and lets main own the I/O choice. The lambda calls fputs and then fflush so each line shows up at once. The line is expected to carry its own newline, which needs a check in the formatter. logEcho is declared after velmor, so it is destroyed first and never outlives the model it watches. Tests should confirm that entries reach the sink as they are added, that line formatting is right, and that no echo happens after the echo object is destroyed.